In the per-ion random streams, the non-local loss already takes a single random sample along each step, but the local inelastic loss still evaluates all six samples on each leg for every collision partner. The per-ion streams should estimate the local loss from one randomly chosen sample per leg instead. Averaged over the draw, that estimate must equal the six-sample loss, so results stay unbiased. The run-wide stream must keep its full six-sample evaluation.

Today `Target::Collision` calls `LocalInelasticLoss` for every partner with a nonzero species. The per-ion case differs only in passing `chainedFactors` as `sampleShifts != nullptr`. That function walks six samples of the incoming leg and six of the outgoing leg, each one a table lookup through `FFF`. The non-local loss in the per-ion streams already draws one sample per step from `sampleShifts`. The local loss should follow the same pattern, which probably saves lookups per partner.

I'll write a separate one-sample function and leave `LocalInelasticLoss` untouched for the run-wide path, so nothing changes there. It takes the index j and returns six times sample j of each leg. Inside, the sample j term matches the six-sample sum: the incoming leg at an energy falling linearly from ea towards eb, and the outgoing leg at ea. On the outgoing leg the target advances along w by the step length of the incoming leg, with a null step when w has zero norm. The mean over j then reproduces the full loss up to rounding. Because the index is an argument rather than drawn inside, tests can call the function deterministically. The caller draws j from `sampleShifts->Uniform()` and clamps it to 5 in case the draw reaches 1.

Edge cases: a leg length that is not positive, including NaN via `!(l > 0.0)`, returns zero before any table is loaded. A leg is skipped when its energy is not positive. The header comment on `sampleShifts` needs updating, and `<algorithm>` must be included for `std::min`. Tests should check that the mean over j = 0..5 matches the six-sample loss within a relative 1e-9. They should also check that single samples really spread: the lowest below 0.99 and the highest above 1.01 of that loss. A zero leg length should give zero and load no table.